The terminal width is re-read after a SIGWINCH. Today that works through a process-wide signal handler, which can run on any of the program's threads. A resize can then cut short a wait or blocking call on some other thread that does not restart after a signal. Resizing the window while an update is running should cause no interrupted calls on any thread. The width should still be re-read on the next query after a resize, including in threads started later.

Right now terminal_columns installs a SIGWINCH handler once, with SA_RESTART, and the handler sets the sig_atomic_t flag _resized. The flag starts at 1, so the first call reads TIOCGWINSZ. After that, a read happens only when the flag has been set again, and the flag is cleared before the ioctl. SA_RESTART covers many reads and writes. It does not cover every call: timed sleeps and waits such as poll can still fail with EINTR. The handler also runs on whichever thread the kernel picks, so any worker thread may be the one that gets cut short.

Instead of catching the signal, I will block it. A new call, hold_terminal_resizes, adds SIGWINCH to the calling thread's mask with pthread_sigmask. Threads created afterwards inherit that mask, so no thread ever delivers the signal and it just stays pending. terminal_columns then checks sigpending. If SIGWINCH is in the set, it takes the signal with sigtimedwait and a zero timeout, and it reads the width again. A plain _read bool replaces the start-at-1 trick. The signal is taken before the ioctl, so a resize during the read stays pending for the next call, as before. Several resizes merge into one pending signal, which needs only one read.

The hold has to happen before any thread starts, so CLI_Display's constructor makes the call, and the header needs to declare the function. There is a trap if nobody holds the signal: SIGWINCH's default action is to ignore it, so it never becomes pending and the width is read only once. The tests therefore call the hold first. A new test should start a std::thread after the hold and confirm that SIGWINCH is in that thread's mask.